Owned windows such as the panel and the confirmation are now drawn inside their host's native window instead of getting native windows of their own. Because of this, assistive technology can no longer find them. Their buttons, texts and progress bars are missing from the accessibility tree. Their changes are not announced either, because a change on one of them does not reach any native window's accessible.

Each such window should appear under its host with its own role. It should hold its own controls, which must be clickable, readable and announced like the host's controls. When the window closes, it and its controls should leave the tree.

At present each native window's accessible, QuorinWindowAccessible, keeps a vector of control objects and a listed flag. ListControls fills that vector from AccessibleChildren(wa->hwnd) and reconciles it by matching hwnd and role. Children are indexed after GtkChildCount. ControlShowing asks only whether c->topLevel is shown. GtkBackend::AccessibleChanged reaches an accessible through FindForOwner, which walks parents until it finds a window that has a native window. Owned windows now have no native window of their own. They live in the host's group, and FindForOwner is being replaced by HostFor. So nothing lists the controls of an owned window, and changes to those controls go nowhere.

I want the tree to keep its structure. Flattening the panel's controls into the host's list would be simpler, but the user would lose the window boundary and the role of the panel or dialog. Instead, the host should list one object per other member of GroupOf(host). That object carries the member window's role and holds that window's controls as its children. I'll make it a subclass of QuorinControl, a "pane". It then gets names, states, role matching and defunct handling for free. NewControl picks the pane type whenever TopLevelOf(hwnd) == hwnd, which covers exactly the group members that are themselves top-levels.

To avoid two copies of the reconciling logic, I'll pull the vector and flag into a small ControlList. ListControls then becomes a free function that takes the owning AtkObject, the window, the host, the list and a base index. For the host, base is GtkChildCount; for a pane it is 0. A separate function, AccessibleItems, decides what a window lists: its accessible children, plus the other group members when the window is the host. A pane's hwnd is never the host, so listing stops after one level and cannot recurse into the group again. The pane lists its children lazily in get_n_children and ref_child, as the window accessible already does. In the window's ref_child I compute base before listing so the first listing gets the right offset.

Updates and teardown have to reach inside panes. UpdateControl on a pane re-lists its children with announcements and updates each of them, but only if the pane was ever listed and its window still exists. No one has seen an unlisted pane, and a pane whose window is gone is about to be removed. ForgetControl on a pane forgets its list first, so the nested controls also turn defunct. The pane's finalize frees the list. ControlShowing now checks both the control's own top-level and the host. A button on a hidden confirmation must not report showing just because the host is shown.

AccessibleChanged switches to HostFor, so a change on a panel control reaches the host's accessible and from there cascades into the pane. Whether HostFor handles child hwnds of owned windows, and not only top-levels, still needs a look in the windows code.

A test should build a host with an owned panel that contains a button and a progress bar. The panel should appear as the host's child at GtkChildCount plus the number of the host's controls, with the panel's role. Its children should be the panel's controls, and the click action should work on the panel's button. A value change on the panel's progress bar should notify "accessible-value". Hiding the panel should clear "showing" on its controls. Closing the panel should emit children-changed::remove on the host and mark the pane and its controls defunct.